The IMAP watcher has its own struct describing the server it connects to: host, port, user, password, keyring key, TLS mode, verification and CA file. Every task and session builds the same description field by field from an account, and each copy can drift from the others. For example, the watcher takes its CA file from the POP3 worker. The watcher should describe its server the same way the rest of the mail code does, so that one account yields one server description everywhere.

Today the header declares a TIMAPServer struct with a defaulted equality. TMessageStore::SyncWatchers fills it field by field from each active IMAP account, including KeyringKey when the account uses the keyring and a TLSCAFile borrowed from FWorker->POP3. The watcher constructor then copies every field but KeyringKey again into FSession's Host, Port, Username, Password and TLS settings. CheckTask does the same copying into TQBTaskInfo. This is three hand-written mappings of one idea. The shared TServerEndpoint, produced by EndpointOf(account), already carries these fields, and the sessions now hold it as Server. So I am dropping TIMAPServer instead of keeping it as a thin adapter. The watcher takes and stores a TServerEndpoint, and the constructor assigns FSession.Server = FServer wholesale.

Run still reads the keyring when KeyringKey is set, and it now writes the result into FSession.Server.Pass. That means FServer stays the account's view while the session holds the live password. SyncWatchers compares want->second == it->second->Server(), so TServerEndpoint needs equality, probably defaulted. I should check that EndpointOf fills KeyringKey and TLSCAFile the way the old code did, since the CA file no longer comes from the POP3 worker. The endpoint also carries fields such as APOP, which would make watchers restart on changes that don't matter to IMAP. A test should pin down that an unchanged account keeps its watcher and that a changed host replaces it. The POP3 session tests move to Session.Server.*.